The card game offers only three computer skill levels: beginner, intermediate and professional. Strong players want a fourth, expert level, where the computer picks its moves from what its own seat can see and never from the other player's hand. Once the game supports such a level, players need a way to choose it. Both the new-game dialog and the options dialog should list it as a fourth choice, with the caption "خبيـــــر. (للخبـــــراء).", below the existing three. It should behave like the others: choosing it takes effect at once, it is reachable by tab, and it shows as checked when already in use.

NewGameDialog builds its level frame, "Frame5", with exactly three radio buttons held in the fixed array levels_[3]. Each button is set 270 twips lower than the one above it. Each button's toggled signal sets the game's level to its index plus one. levelOption returns a button only for 1 to 3, a check written out by hand. The tab chain covers those three buttons. The frame is 1050 twips tall, and the OK button sits at y 3255 in a dialog 3795 twips high. Nothing in the dialog knows about a level 4, so once the shared bound kLevel widens to {1, 4}, this dialog can't show or select the expert level.

The smallest change is to grow everything by one row. The header's array becomes four wide, and the captions array and both loops here run to 4. The fourth caption goes after the existing three. The frame gets 270 twips taller, which is the same 270 step as the button spacing. The OK button moves down by 270, and the dialog height goes up by 270. Inside the frame, the fourth button falls at 270 + 270·3, which fits within the new 1320 height. The tab chain gets levels_[3]. The default checked button stays levels_[1], so opening the dialog still leaves the game's level alone.

For levelOption I want the check to use bounds::kLevel.holds instead of the literal 1 to 3, so that the range lives in one place. That means including game/bounds.h. I'm keeping the literal 4 in the array size and in the loops because the captions are a fixed list anyway. Writing the loops off kLevel.hi would still need a matching caption for every level, so it gains nothing here. The bigger risk is levels_[level - 1] going past the end of the array. That stays correct only while kLevel.hi equals the array length, so the two must change together. SubOptionDialog needs the same treatment. Its frame grows by 270 twips and the dialog height with it. Its loop should run from kLevel.lo to kLevel.hi instead of the literal 1 to 3, openModal should check with kLevel.holds, and its tab chain gains Option1_(4).

Edge cases: presetFromGame probably relies on levelOption, so a game already at level 4 should now show the expert button checked instead of nothing. Any level outside the range still returns nullptr. Whether the game logic really plays differently at level 4 is up to other code. kExpertLevel marks it, but I still need to check that the AI honours it. Right-to-left placement via placeForReading applies to the taller layout without any special handling.

Tests should check that the new-game dialog has a fourth button named Option2_4 and that levelOption(4) returns it. levelOption(5) and levelOption(0) should return nullptr. Clicking the fourth button should set the game's level to 4 right away. A game already at level 4 should show that button checked. The OK button should sit below the taller frame without overlapping it. For SubOptionDialog, Option1_4 should exist, and opening the dialog at level 4 should check it.